Scripts cannot load other movies into levels or clips. Only _level0 exists: asking for any other level gives nothing, and every clip's target path starts with "_level0", whatever movie it belongs to. Movies that pull in content at runtime break. They include loaders, menus that load sections into a placeholder clip, and SWF 7 content that sets _lockroot. The player should load movies into levels and clips as Flash does. It should fire onData and the data clip event when content arrives, report a load that fails, name levels correctly in paths, and give _url for the movie a clip came from.

Today the engine knows one movie. ScriptEngine::level returns the root's object for number 0 and nullptr for anything else. ClipObject::targetPath hard-codes "_level0" as the start of every path. The _url property returns an empty string. runQueue drains the queue, runs due timers and drains again, and nothing anywhere holds the state of a movie load that is in flight. Supporting loading needs one owner for pending loads, loaded levels, and which movie each timeline came from. That owner must sit next to the machine so it can read facts, create clips and queue events.

I'm putting that owner in a loader_ member that ScriptEngine builds with the machine, itself and the facts. The binding gains loader() and levelName(), so ClipObject can reach it without knowing the engine. level(number) becomes a lookup through the loader, which keeps level 0 as the root and adds other levels. levelName needs a fallback of "_level0" when the loader has no name for a top timeline, so the root and anything not yet registered keep their current path. setLoading hands over the player context, the root and the reader callbacks. The engine itself never opens a file.

I want loads to finish inside runQueue and not at arbitrary points, because their handlers must run in queue order with everything else. So I'm pulling the drain loop out into drain() and calling loader_.runDue() between drains. The clip events and onData that a finished load queues then run in the same pass. beginTick advances the loader and reports failures. Reporting may call into script, so a ScriptAbort or ScriptThrow there must not escape the tick, and I'm catching both. dataArrived goes through guarded() like the other entry points. It queues the data clip event, and queues onData only when handler methods apply and the clip really has an onData object.

Loading a movie into an existing clip reuses its timeline. The script object has to be wiped first: clearObject removes every own property and resets the proto to clipProto. I collect the keys before removing anything, because ownNewestFirst would otherwise be changing while I walk it. After that, startLoaded runs clipCreated, start and clipPlaced under guarded, in the order a placed clip goes through.

Lifetimes need care. clipRemoved must call loader_.forget so the loader keeps no dangling TimelineState pointers. The destructor clears the loader before detaching the machine, since the loader probably holds clips and refers back to the engine. The garbage collector has to see objects the loader keeps, such as target clips of pending loads, so collectIfWorthIt adds them through addRoots. ClipObject gains _lockroot for SWF 7 and up, which rootClip honours while walking upward. slashPath drops the level prefix only for _level0. _url uses MovieUrl on the facts of the clip's own movie.

Tests should pin these down. _level1 resolves after a load into level 1. targetPath reads "_level1…" for a clip inside it and slashPath starts with "_level1". onData fires once the data arrives. A failed load gets reported without tearing down the tick. _root inside a clip with _lockroot set points at that clip for version 7 and up. Removing a clip whose load is still pending does not crash on a later tick.